When the launcher fails early, for example because the release manifest cannot be fetched while offline, it shows only the error with Retry or Exit, even if a working copy of KOVA is already installed. In that case the user should be offered that installed client, started with the same arguments it was last launched with. Large client downloads should also show sizes, speed and time left under the status. And when a failure moves focus to Retry, a screen reader should speak the failure text, not just "Retry".

Today showFailure writes the message into statusLabel, makes the launch button unavailable, enables Retry only when the caller passes retry, and gives focus to Retry or Exit. It never looks at what is already on disk, so an outage at the gateway leaves someone with a usable install unable to play. The only progress feedback during a download is the bar, through updateProgress. Nothing tells a screen reader why Retry suddenly has the focus.

For the offer, I want the decision about what to show kept out of MainWindow. A separate failureOffer function takes the message, the retry flag, whether the run has already decided on a client, and what is installed. It returns the status text, the buttons and where the focus goes. That function can be tested without widgets. The window needs an installedClient() accessor that returns the active version plus an executable, but only when the install passes the launch-executable check. It also needs a clientDecided flag, reset in startSequence. Once a client manifest is accepted or a launch has started, a later failure must not offer the older install. Launching that install on a run that could not check the manifest needs its arguments, so I keep per-product LaunchRecords. They load at construction, and a load error only resets them with a warning, as the gateway state does. rememberLaunchRecord stores the arguments for the version the ready view launches, and setLaunchTarget now takes the arguments along with the executable. rememberAcceptedSignature's bool return no longer matters, so it becomes void.

For the download line, a DownloadDetails object turns received bytes, the total and elapsed milliseconds into text. A QElapsedTimer started in the constructor supplies the clock, and details are cleared per download. The label should describe the transfer only. So I hide it when the network reply finishes, not when hashing or extraction ends. It also stays hidden while the formatted text is empty.

For accessibility, showFailure puts the spoken form of the status text into Retry's accessible description, and restores the original description, saved in the constructor, otherwise and on restart. One edge case: startSequence hides Retry. If Retry holds the focus when that happens, focus jumps to Exit and a screen reader announces it. So I move focus to statusLabel first. The form also gains downloadDetailsLabel between the status row and the progress bar, hidden at start.

Tests should pin down the widget order with the new label and the first details text for a given size, like "412 MB of 2.1 GB". They should check that the longest details line wraps inside the text column, clear of the splash image. They should check that a long failure carrying the "is installed and can be launched" sentence stays readable. Finally, they should cover the spoken failure on Retry, and that restarting with focus on Retry does not pass the focus to Exit.